Several source lines in the picture-checking code, the headless runner and the viewer tests run past the project's line-length limit. The code should be reflowed to the standard formatting so the formatter check passes cleanly and diffs stay readable. Behaviour must stay exactly the same.

The declaration of ExpectedCellColours in this header puts text_memory, first_row and rows on its first line, and that line is too long. The matching definition has the same problem. So do a few other places: the colour-distance subtraction in NearestTextColour, the throw message in LineCellColours, the scanline loop in WholeCells, the MatchingFraction call in FindScrollPosition, PictureOf in the headless runner, and several helpers and expectations in the viewer tests. The fix is purely mechanical. I move `int rows` onto the second line beside the font parameter, so the header and the source stay identical in layout and continue to read alike. I only reflow what the formatter flags.

No signatures, types or logic change, so no callers need touching. The tests are only re-wrapped, not altered. That includes the lambda that builds key strings, the single-line if/else bodies in ScrollModel::Frame that get split onto their own lines, and StartOf, which gets a proper function body. The existing viewer and picture tests already pin the behaviour down. Building and running them unchanged is the check I need.